When files are dropped onto a folder in the shell tree or list and the shell copy or move fails, the user gets no word of it. The copy runs with the shell's own error dialogs turned off. A failure then looks just like a drop that brought nothing. The user should be told which folder refused the drop and why. A program that hosts the controls should be able to handle that message itself, the way it already can for a refused in-place rename, through a new OnDropRefused event on the controls. Without a handler, the control shows the message in a warning box.

Today CopyOrMoveInto calls SHFileOperationW with FOF_NOERRORUI. It returns true only if the result is zero, fAnyOperationsAborted is not set, and at least one name exists in the target folder. Every failure collapses into false, so the folder drop target cannot tell an error from a user cancel or from nothing arriving. The user sees nothing. I keep the bool return and the default arguments so existing callers stay untouched. CopyOrMoveInto gains an optional DWORD* out-parameter, reset to 0 on entry. It gets ERROR_CANCELLED when the operation was aborted and the shell's result code when the call fails. It stays 0 when the call succeeded but nothing arrived. Only a real error becomes a message. A cancel is the user's own choice, and a silent empty result has no reason to give.

I considered showing a MessageBox inside the drop target. That would ignore the existing OnRenameRefused pattern, where a host can take the text. So I name that event signature as TRefusalEvent and let both OnRenameRefused and the new OnDropRefused use it. TellRefusal holds the common rule: do nothing for an empty message, call the handler if one is set, otherwise show a warning box on the window. DropRefusal builds the text from the verb (moved, linked or copied), the count, the folder without its trailing delimiter, and SystemErrorText with trailing dots, spaces and line breaks trimmed. If no system text exists, it falls back to "error N".

The tricky edge is lifetime. OLE holds the IDropTarget and may release it after the control is gone. So NewFolderDropTarget takes a plain std::function rather than the control. RefusalTeller builds that function: it borrows the event by reference and reaches it only while IsWindow(Window) holds, since the window dies with the control. The new parameter defaults to empty, so other callers of NewFolderDropTarget keep compiling. TShellTree::NodeDropTarget has to pass the teller, and the list's folder drop targets probably need the same wiring, which I still need to check. TFolderDropTarget must store the callback and call it when a copy or move fails.

Tests should check the following. The out-parameter is 0, ERROR_CANCELLED or the shell code in the right cases. DropRefusal's text is right for one object and for several, and for each verb, including the fallback when there is no system text. TellRefusal prefers the handler and does nothing for an empty message. A teller whose window has been destroyed calls nothing.